When the player answers Yes to submitting a score, the game stops handling window messages until both requests to the score server finish. While it waits, the window does not repaint and can look hung, and a close or quit from the user is handled late or out of order. The window should keep showing "Please wait..." during the wait. Keys and clicks made during the wait should be ignored. A close, a quit or a window-manager change should take effect, in order, once the sending is over.

Today PumpMessages polls the platform's event queue directly, and SendingCommand calls SubmitScore after drawing the "Please wait..." frame once, so nothing runs during the blocking requests. I plan to have SubmitScore accept a callback that runs about once per clock tick while a request waits, and to supply KeepWindowAlive from the program module. That callback drains the OS queue so the window stays responsive. It throws away KeyDown, MouseMove and MouseDown, since no screen owns them while the wait screen is up. Every other event goes into a deque of held events. It then calls Form1->ShowFrameAgain, which re-presents the back buffer at most once per tick. I could dispatch events directly from inside the wait instead, but a Quit or a window change handled mid-submission would re-enter the frame logic while SubmitScore is still running. Holding them avoids that.

PumpMessages then reads from the held deque first, because those events came before anything still in the OS queue, and only then polls. The deque has to be cleared in RunProgram and, through ForgetHeldEvents, in ResetProgramState, so no stale events leak into later runs. The submission side also moves to one timeout budget covering both requests. A test should check that a slow token leaves the result request only the remaining time, and that the screen ends at ssHighScores.